The card window's 28 value boxes each draw their own frame. We want them to share one frame drawing, to cut repeated work and keep the boxes consistent. This must not change what the user sees. The window, whether opened alone on a card or with the user's background colour and a box holding the focus, must look pixel for pixel as it does when the application's own style draws every box.

Today Fc01::construit builds the 28 BoiteValeur boxes and registers them in boites_ and boitesParNom_. Each one then draws through the application's style. I am giving them one shared StyleBoites, created after the boxes with the window as parent, so Qt deletes it after them. StyleBoites::cree may return null, and in that case the boxes simply keep the application style. The group frames' picture also has to be ready before the first frame is drawn, so I call ImageCadreGroupe::prepare ahead of the cadre lambda. The risk is purely visual: the shared drawing has to reproduce the frame exactly, including the focus state and the user's background colour filling the frames.

The test should compare the whole window against itself. I grab it with the shared style in place, then call setStyle(nullptr) on every box listed by Fc01::nomsBoites, grab again, and require identical images. In the startup test the card is opened through AfficheFicheAutonome, and I first assert that focus really is on NOMtxt, so the focused frame is part of the comparison. The Varnotek test covers the custom background, with focus on ADRHOMECPtxt. Both tests need the window active, so I wait on qWaitForWindowActive before grabbing.